Message timestamps come from the low 32 bits of the internal monotonic clock, so they don't line up with what GetTickCount returns. Applications compare msg.time or GetMessageTime against GetTickCount to measure message age or latency. They need message times on the same clock as GetTickCount.

MessageTickCount currently truncates MonotonicMs to a DWORD. MonotonicMs is a clock_gettime-based millisecond count. GetTickCount, probably defined in the kernel Time header, may use a different base or epoch. So `GetTickCount() - msg.time` can come out as a huge or meaningless value, even though both are nominally milliseconds. The simplest fix is to have MessageTickCount return GetTickCount directly, which means this file now needs to include the Time header. I'm leaving MonotonicMs alone because timers still rely on it. Changing GetTickCount to match MonotonicMs would be the other option, but it would affect every caller of GetTickCount.

The comment on the declaration in the shared header should say that timers use the monotonic clock and message times use GetTickCount. DWORD wraparound is already handled by unsigned subtraction. A test in Queue.StatusTimeAndPosition should check that GetTickCount minus msg.time is within 1000 ms, right after it checks that msg.time equals GetMessageTime.